The program's whole in-memory league state still goes by the name GOLF1 in the skins interface and its neighbours. It is an opaque name that says nothing about what the object holds. It should be called by a name that says what it is, everywhere it is passed. The skins functions' behaviour must not change.

Today the skins header includes model/golf1.h and takes a GOLF1 in courseindexes and in the nightskins overload that draws flights itself. Both only read coursecount and the course fields through coursefield. The same type is threaded through the web page's newestskins, the teams functions (teamnight, hasteams, postteams) and the results-keeping functions (keepround, refreshplayer, stagerefresh, writereplayed, RosterChanges). I am renaming the parameter type to ProgramState and including model/programstate.h instead. I am not keeping GOLF1 as an alias, because a rename that leaves the old name reachable invites callers to keep using it.

Every declaration must match its definition, or the overloads will not link. That includes nightskins, which has two overloads, and of them only the one taking the league state changes. The const-ness of each parameter stays as it is. The bodies do not change, so no test needs new assertions. The existing skins, teams and results tests should simply compile and pass against the renamed type. Any remaining include of golf1.h still needs a search once the rename is done.